The near-weld (points merged within a tolerance) is slower than it needs to be on x86-64. Taking the floor of each point's coordinates to find its cell costs a library call or a multi-instruction sequence under the baseline target, even though most machines can round down in a single instruction. I want the tolerance weld to use that instruction when the processor has it, while still running on older processors and giving bit-identical results.

WeldNear hashes each point into a grid cell by flooring its coordinates scaled by the tolerance. It then checks neighbouring cells through the bit filter and the table. Built for baseline x86-64, the compiler cannot assume SSE4.1, so every floor goes through a slower path. That sits in the hot loop over all points. Raising the whole build's target would drop older CPUs. Rewriting the floor by hand with intrinsics would spread platform code through the body and risk changing results.

So I turn the body into an always-inline WeldNearWith. I instantiate it twice: once inside a function marked target("sse4.1"), so the compiler inlines it there and can emit roundsd/roundps for floor, and once plainly. WeldNear keeps its signature and picks between them with __builtin_cpu_supports, caching the answer in a function-local static. On non-x86-64 or non-GCC/Clang compilers only the plain path exists. Floor is exact in both forms, so the kept count and index array should match to the bit. A test should weld the same point sets, including negative coordinates, values near cell boundaries and exact integers, through both instantiations and compare the index and return value.